SFTP transfers are slow on links with a long round trip. Each piece waits for its reply before the next is sent, and each progress report stalls the worker until the main thread has run it. Transfers should keep several requests outstanding and stop blocking on progress. The order of progress calls must not change, and a transfer's future must finish only after its last progress call has returned.

Right now onCreatingThread wraps the handler in a lambda. For each fraction it queues a call to the callback context. It then blocks on m_cancellation->waitUntil until an atomic "delivered" flag is set. So every piece costs one network round trip plus one hop to the main thread. Even if reads and writes were pipelined, this wait would still hold them back. The handler is a plain ProgressHandler that the transfers test for null before calling.

I am replacing that lambda with a relay object that takes the context, the cancellation and the handler. It is passed by value into SFTPReadTransfer, SFTPWriteTransfer and SFTPDownload. Those transfers then call report() without waiting, and call flush() where they need the earlier reports delivered. The write transfer does this before committing the file, so a cancel made from a report takes effect first. It does it again at the end, so the future finishes only after the last callback. The relay should still work when the handler is empty; its handling of that case needs a look. A test should check that progress arrives in order, that the future finishes only after the final callback, and that a cancel issued inside a report stops the replacement.